In the silting-up model, the cover that reduces rain kinetic energy is taken from the "top layer", meaning the highest land-use layer that holds data at a cell. A layer that is missing at a cell is only recognised when it holds exactly the grid's nodata value. Multilayer land-use grids also mark absent layers with -9999, even when nodata is something else. Such cells then take a bogus top layer and get the wrong cover and energy. Absent layers should be skipped whichever way they are marked.

Right now CellCover walks the layers from layerCount_ down to 1. It picks the first layer whose landuse_ value differs from NoData, adds that layer's vegetation cover to the first layer's residue cover, and caps the sum at 1. A second-layer grid that uses -9999 for "no layer here" while its nodata is something else passes that test, so -9999 is treated as the top layer, a land use that has no record. The fix I want is to ask whether the value is an actual record of the land-use table, using RecordNumber against LanduseTable->Count() and requiring a positive result. I would rather not add a second special-case comparison against -9999. This also skips any other value that is out of range. If no layer qualifies, top stays at 1, as it does today.

The test sets up a two-layer MultilayerLanduseTable and a landuse2 grid with three cases: record 2 in column 1, -9999 in column 2, and nodata elsewhere. vegetation_coverage_degree2 is a constant 0.6. After one time step with 24 mm of rain, KineticEnergy at column 1 must use kResidue + 0.6. Columns 2 and 3 must fall back to the first layer's cover, which pins down that -9999 and nodata are handled the same way. I should check whether RecordNumber rounds non-integer values or accepts 0 before relying on it.